KiCad library symbols can be marked `(power local)`. Such a power symbol's name should name a net only on its own sheet, unlike `(power)` or `(power global)`, whose names join across the whole design. Today the reader treats all three the same: it records only that the symbol is a power symbol, so the local marking is lost. Connectivity cannot keep a local supply name from merging with a same-named net on another sheet. The reader should keep the local marking, including through `extends`, so connectivity can keep those names on their own sheet.

Right now `readLibSymbol` sets `sym.power = true` whenever it meets a `(power ...)` child and ignores the atom after it. So `(power)`, `(power global)` and `(power local)` all end up as the same `LibSymbol`. `resolveExtends` copies graphics, pins and flags from the parent and ORs `power`, and that is all that survives into the component. The connectivity side is being reworked so that power names join a design-wide "global:<text>" node, except for local power symbols. It can only do that if the marking reaches the `Component`.

I'll add `localPower` to `LibSymbol`, next to `power`, and set it from `c.atomAt(1) == "local"` in the power branch. A plain `(power)` or `(power global)` leaves it false. In `parseSymbolInstance` the component copies `sym.localPower`, next to the existing `powerSymbol` assignment. I could guess locality from the lib id or the value text instead, but the file format states it explicitly, so that is the source to use.

Inheritance needs care. A child of a local power symbol should be local too. But a child that declares `(power)` itself has made its own choice and shouldn't inherit `local` from the parent. So in `resolveExtends` I copy `localPower` from the parent only when the child's own `power` is still false. I do that before the `power` OR, because after the OR `sym->power` would already be true and the check would be useless. The old bare `power` keyword form (the "Old" symbol) stays non-local.

The tests in this file should cover several cases. `(power local)` on "power:+48V" sets both `power` and `localPower`. VDD's `(power)` and VSS's `(power global)` leave `localPower` false. The total library count goes from four to five. For derived symbols, a "Loc" parent marked `(power local)` gets two children: one that only extends it (expected local) and one that also says `(power)` (expected not local). In the connectivity tests, the global-label and power-family expectations change to match the new shared "global:" family, and file-based cases read real sheets through the reader.